When a large output body is being collected and the file system refuses to create a scratch file (for example, permission denied next to the output), the write fails partway through the parse. It should not. The body should stay in memory, and it should still be copied out intact. Any real problem writing the output should be reported where the output file itself is created.

Today BodyBuffer::write appends to memory_. Once memory_ reaches kSpillSize, it asks fileSystem_.createScratch(outputPath_) for a scratch file, writes memory_ into it, and clears the buffer. If createScratch throws FileError, the exception escapes write, and the whole parse aborts over something that is only an optimisation. The failure is also premature. Whether the output path can really be written is decided later, when the replacement file is created. I prefer catching the FileError there and keeping the bytes in memory over letting it escape.

I also want to remember the failure in a flag, scratchUnavailable_, so that later writes return early once the size is past the threshold. That keeps us from retrying createScratch on every write and collecting repeated errors. The header gains that member. copyTo probably already handles the case where scratch_ is null, but that still needs a look. The test should use a file system whose createScratch always throws. It should write three 1 MiB pieces, copy the buffer into a replacement, and check that all 3 MiB arrive.